The built-in equipment pictures (pump, vessel, control valve, valve, flowmeter) are fixed-size bitmaps bundled into the program. On high-DPI screens they are scaled up and look blurry next to the sharp lines of the drawing. Exported drawings have the same problem: the SVG holds pixel images where everything else is vector. The built-in pictures should look crisp at any screen scale and come out as true vectors in exports. Printing should keep looking as it does now. Pictures that a design loads from its own bitmap files should behave exactly as before.

Today `load_item_bitmap` either loads a user bitmap from the program directory or falls back to a Qt resource under ":/icons/". That resource is registered lazily through `init_item_bitmaps`, and if it cannot be loaded the function throws `kFileNotFound`. `set_picture` then passes every pixmap through `screen_pixmap` at the icon's device pixel ratio, and `ItemPool::paint` draws `item->pixmap()` for every visible icon. A built-in picture is therefore a low-resolution raster on screen, in print and in export. Resampling cannot make that sharp. The fix has to draw the picture from a description rather than scale pixels.

I'll describe each kind's picture as a vector drawing that can render itself into an image at any scale, or straight onto a QPainter. The rest of the pool still works with QPixmaps: designs hand pictures around, and sizes come from `picture.size()`. So `load_item_bitmap` keeps returning a pixmap for built-ins. I'll render it at scale 1.0, which keeps the logical size and the `setFixedSize` layout unchanged. I'll also keep exactly one shared pixmap per kind, so that `set_picture` can tell a built-in from a file bitmap by comparing `cacheKey()`. Adding a flag to the picture argument would mean changing every caller. That shared table has to live in a heap allocation that is never freed. A function-local static QPixmap would be destroyed after the QApplication, which Qt does not allow. With the resource gone, the `kFileNotFound` path for built-ins goes away as well.

When the picture is a built-in, `set_picture` renders it afresh at `devicePixelRatioF()` instead of resampling it. It also marks the icon with a property, so that later painting knows the icon shows a built-in. In `paint`, a marked icon is drawn as vectors only when the ShapePainter is asked for vector icons. Printing must look the way it always has, so vector output is opt-in: ShapePainter gains a switch, and `paint_design` gains a defaulted parameter that exports set. ShapePainter needs a second `icon` overload for the vector picture. Its frame code moves into a shared helper so both overloads draw the same one-pixel border.

There are a few edge cases. A user bitmap that happens to share a kind must still take the `screen_pixmap` path, and the cacheKey test gives me that. The property must be reset to false when a user picture replaces a built-in one. Every kind in `kAllKinds` must index the five-entry array. The export code itself still needs a look to pass the flag, and the export test needs a rework: it should compare only the drawing area of the printed page, and the PNG size should follow that area times the pixel ratio.

Tests should pin down three things. The PNG and SVG exports still match the printed page under the drawing. Built-in icons stay sharp at a ratio above one. User bitmaps still render exactly as they did before.